Exporting a large product grid to CSV/text uses far more memory than the file it produces. Before export starts, every row is copied one object at a time. The whole output is then built as one growing UTF-16 text and converted to the target charset in a single step, so the text exists twice at its peak. With big grids this is slow and can exhaust memory. Exports should use memory close to the size of the result. The files must stay byte-for-byte the same: same encodings, byte-order mark, line breaks and header rules.

Right now `Run` takes a snapshot of the grid by pushing a full copy of each `GridRow` into a `std::vector<GridRow>`. That is one allocation per row, and probably per cell too. `WriteRow` then appends every line to `Output::text`, which grows by half again whenever the spare room falls below `kCharsPerRowStep * 16`. `WriteOutput` passes the finished text to `WriteTextFile` with a charset and a BOM flag. At that point the whole export sits in UTF-16 while the converter builds the encoded copy next to it, on top of the row snapshot. That is the peak I want to remove.

For the snapshot, I'll append all cells back to back into one `std::u16string` and keep a vector of end offsets. That vector starts with a 0, so `ends[-1]` gives the start of cell 0. A first pass adds up the cell lengths so both containers are reserved exactly once. A missing row still yields empty cells, and `userValues` is kept as it is. A small `RowView` holds the text pointer, the end-offset pointer and the column count. Its `CellView` returns an empty view for columns out of range. That lets `PassesFilters`, `WriteRow`, `SaveDetail` and `SaveImage` keep calling `CellView` with no other change. The header then no longer needs its `GridRow` forward declaration.

For the output, I'll encode as I go instead of at the end. `Output` gets a `ByteBlock` of encoded bytes plus a pending text. Once the pending text reaches `kEncodeChunkUnits`, 65536 code units, `Encode` converts it with `ConvertTextToCharset` and appends the result. Flushing happens only at row ends, so a surrogate pair is never split between two chunks. On the first flush I can estimate bytes per row from that chunk and reserve for `gridRowCount_` rows with an eighth of slack. That avoids repeated regrowth while a big export grows. The estimate is based on all rows, including ones filters later drop, so it is only a hint. The other option, streaming straight to the file, would lose the single final write that the header describes as atomic. I still need to check that `WriteBytesToFile` really is atomic.

Moving off `WriteTextFile` means I have to handle its charset work myself. Index 2 maps to "ANSI" and everything else to UTF-8. The BOM, only for index 0, is inserted at the front after the last encode. The new comment notes that a U+0000 from a page would end the text at the converter. So `Encode` strips NULs before converting. I should check whether `WriteTextFile` handled NULs the same way, so the output doesn't quietly change. `SaveDetail` reuses the same path by putting the detail in `pending`. There `pendingRows` is 0, so nothing is reserved.

Line breaks need care. The old rule was to add CRLF whenever the text wasn't empty, and that breaks once chunks are flushed and the pending text is empty again. Now `hasRow` decides: every row after the first gets a leading CRLF. The first row gets the CSV header, followed by CRLF only if the header produced any text. The file has no trailing break. One small difference: a first row that renders as empty text no longer suppresses the separator before the second row.

Tests should compare output bytes with the previous output for all three encoding choices. They should cover the BOM bytes, CRLF placement with and without the CSV header, and the missing final newline. They also need an export larger than one chunk, with non-BMP characters near the boundary. Further cases are an embedded NUL being dropped, detail HTML files, and rows that are null in the grid. The benchmark gets a `file_MB` counter, so size stays visible next to throughput.